Today the worker alternates between two shared pages, so a match child can still hold the page a later match reads and write on it. Each match should get a page no other match has ever touched. Also, a match that ends any way other than played to its last step, such as a crash, an exit or a refusal, should be judged again rather than trusted. The worker should also be able to say how that second judging is done.

Right now the constructor maps two pages into `paginas_`. `prepara_reserva` takes whichever one `ocupada` is not using, resets it with placement new, and the forked child unmaps the other one. That means page 0 comes back every second match. A child from two matches ago that has not ended, or that has not been reaped, still has that mapping and can write into a later match's page. I will map a fresh page for each reserve and drop the fixed pair. The child then unmaps the page of the match playing now, so `ocupada` has to stop being const. When it is null, as for the first reserve, there is nothing to unmap. Every failure path must free the new page and keep errno. A mapping failure is now just an empty reserve instead of a throw from the constructor. The destructor frees the reserve's page. The page of a finished match has to be freed in `Joga` once its answer is made, and that still needs a look.

On top of that, the worker keeps the rejudging setup, which defaults to the standard host path. A second constructor delegates to the default one and then replaces that setup. A test should show three things. A stale child writing to its old page does not change a later match's answer. A failed mapping leaves the reserve empty with errno set. A match that ends by a crash is judged again.